The DC attribute setters and getters (text alignment, text and background colour, background mode, ROP2, stretch mode) are each written out by hand as the same fetch-check-swap-return sequence. Text alignment alone goes through a one-off macro, and the others repeat the body. This makes the accessors hard to read and easy to let drift apart, and adding another attribute means copying the pattern again. I want all of them to share one implementation with exactly today's behaviour: same return values, same failure values, same validation of modes, and the DC untouched when a value is rejected.

Today each of these accessors looks up the DC with `dc(hdc)`. A setter bails out with a failure value if there is no DC, or if the value is outside the accepted set. Otherwise it stores the new value and returns the old one. Text alignment is generated by the `DC_ATTRIBUTE` macro. The colour setters mask the value with `0xFFFFFF` before storing and return `CLR_INVALID` on failure. `SetBkMode` accepts only `TRANSPARENT` or `OPAQUE`. `SetROP2` requires `R2_BLACK` through `R2_WHITE`, and `SetStretchBltMode` requires `BLACKONWHITE` through `HALFTONE`. All three return 0 on failure. Each getter returns its field, or the same failure value when there is no DC.

The problem is pure duplication. Five setter bodies differ only in the field, the validity test, any transform of the value and the failure value. The macro covers only the simplest case, because it cannot express validation or masking, which is why the others were written by hand. I'd rather have one real function than widen the macro. A function template over a pointer-to-member `T DC::*` gives type checking, ordinary debugging and no preprocessor tricks.

So I'm adding a small helper in an anonymous namespace that takes the handle, the member pointer, the new value, a `valid` flag and the `bad` value. A matching read helper takes the handle, the member pointer and `bad`. The masking stays at the call site: the caller passes `color & 0xFFFFFF`, so the helper stays generic. I'm passing validity as an already-computed bool rather than a predicate. Every check is a cheap comparison on the argument, so evaluating it before the DC lookup changes nothing observable. The order of the tests does not matter either, because a bad value or a missing DC both leave the DC untouched and return `bad`.

Template argument deduction needs care. `T` is deduced from the member pointer, the value and `bad` together, so all three must agree exactly. For text alignment I keep `UINT(0xFFFFFFFF)` as before. For the colours, `color & 0xFFFFFF` has to come out as `COLORREF`, and `CLR_INVALID` must also be a `COLORREF` for deduction to succeed. If either yields a different type, the call won't compile, and I'd add an explicit template argument. For the int modes, the literal 0 and the `int` members match. I should also check that the `DC` fields really have these types.

Nothing else should need to change. The macro goes away, and the public signatures and names stay the same. This follows the same tidy-up going on in the drawing code, where repeated preambles are being pulled into shared helpers.

Tests should pin the unchanged behaviour:
- Each setter returns the previous value, and the matching getter then reads the new one.
- An unknown handle gives `0xFFFFFFFF` for alignment, `CLR_INVALID` for the colours and 0 for the modes, from both setters and getters.
- Colours have their top byte stripped on store.
- Out-of-range values are rejected and leave the stored value intact: a background mode other than the two allowed, a ROP2 just below `R2_BLACK` and just above `R2_WHITE`, and a stretch mode just outside its range.
- Boundary values such as `R2_BLACK`, `R2_WHITE` and `HALFTONE` are still accepted.